The moon's geocentric position and the AU-to-km constant are private to the solar-system source file, so other code cannot use them. Eclipse and sky-snapshot work needs both, and that code should not have to copy Meeus's lunar series or the constant.

Today moonGeocentricKm sits inside the anonymous namespace in the solar-system source, next to the lunar series tables and lunarSeries. kAuKm is a file-local constexpr there too. New code needs the moon's distance and direction from the Earth's centre in km. The sky snapshot and the eclipse state it feeds the moon view and the report are probably where that happens. They would also need the AU in km to set it against the sun's distance. Copying either would invite drift.

So I close the anonymous namespace just before moonGeocentricKm and reopen it right after. That keeps moonPosition and the series helpers file-local. The declaration goes in the header, with its comment about true equator and equinox of date. kAuKm moves to the header as a constexpr and is dropped from the source, so there is one definition. Existing uses in this file still compile through the header. A test should check that moonGeocentricKm, called from outside, gives the same vector moonPosition builds on, with a distance near 385000 km.